Saving a large translation file is slow. A single save reads through the whole text several times: once to check that it can be saved, once to collect what gets written, and again after writing to record the clean state and to work out whether the title needs the unsaved mark. The save should read the text once and still do everything it does today: report any entry claimed by two lines before writing, mark the window clean, and show the right title with no unsaved mark. Big files should not feel sluggish when saved.

Right now `_SaveToPath` begins with `CheckInputFields`. That checks the header fields and the length, then calls `_EntriesToSave`, which runs `LocaleMerge::EntriesForSaving` over the whole text. Going by the comment I'm adding, the save then collects the entries itself, which is a second walk. After a successful write, `_DidSave` calls `_MarkClean`. That computes `_CleanStateKey`, a third walk, and then `_UpdateTitle`. `_SetCurrentFile` also calls `_UpdateTitle`. `_UpdateTitle` asks `HasUnsavedChanges`, which probably recomputes the clean key each time. So one save parses the text four or five times, and the cost grows with the size of the file.

The fix is to reuse what the save already computes. I'll split the header and length checks out of `CheckInputFields` into `_CheckFieldsAndLength`. `CheckInputFields` keeps its full behaviour, so the save-as flow still reports a doubled entry before it asks for a file name. `_SaveToPath` already has its path, so it only needs the cheaper check. The save's own call to `_EntriesToSave` still stops on an unsaveable text and shows the alert, so nothing gets through without being checked.

For the clean state, I'll split `_CleanStateKey` into the walk and a `_StateKey(entries)` that digests the header fields plus either the collected entries or, when entries is null, the text's bytes. On success, `_EntriesToSave` stores `_StateKey(entries)` in a new `mEntriesKey`. `_DidSave` then passes that key to a new `_MarkClean(key)` overload. Because the window has just been marked clean, the title cannot need the unsaved mark. So I'll split `_UpdateTitle` into a thin wrapper and `_ShowTitle(bool unsaved)`, and `_MarkClean` calls `_ShowTitle(false)` instead of asking `HasUnsavedChanges`. `_SetCurrentFile` goes away: `_DidSave` sets `mCurrentFile` itself before marking clean, so the title update that `_MarkClean` makes already shows the new leaf name, and only one update runs. I considered caching the parse inside `_CleanStateKey`, but checking whether a cache is still valid against the text costs about as much as the walk itself.

The key has to match byte for byte. `_StateKey` must produce exactly what `_CleanStateKey` did: the same 'e' and 'b' tags and the same length-prefixed fields. Otherwise the first edit-and-undo after a save would wrongly show the window as dirty. When the text view or its text is null, `_EntriesToSave` stores `_StateKey(nullptr)`. That is the header-only digest, because the bytes branch is guarded on the view having text, which matches the old early return. In the bytes branch, `_StateKey` now reads straight from `mTextView` rather than from a `string_view`. It is the same data.

`mEntriesKey` is read only in `_DidSave`. It is set only when collection succeeds, and it is overwritten on every successful collection. That is fine as long as nothing edits the text between the save's collection and `_DidSave`. I should confirm that the write path runs synchronously from `_EntriesToSave` to `_DidSave`. I also need to check that every path reaching `_DidSave` went through `_EntriesToSave` on the same save, or it would mark a stale key clean.

Tests should check four things. After a save, `HasUnsavedChanges` is false and the title has no unsaved mark. `mCleanState` equals what `_CleanStateKey()` returns on the unchanged text. An edit followed by its undo brings the window back to clean. A text with a doubled entry still triggers the alert and writes nothing, both through save-as and through a direct save to a known path.